If someone edits the calendar file by hand and types the setup password or the calendar password in clear text, the program still accepts it: the calendar opens and User Setup opens with that password. After that, though, the password stays in the file as readable text, even after the user confirms User Setup with OK. The wanted behaviour is that the same password keeps working, but the next OK in User Setup stores it only in hashed form. After that, the clear text no longer appears anywhere in the calendar file.

In UserSetup::Ok the stored passwords in state_ are changed only when the user types a new one. It clears CalendarPassword in one case, and it resets newSetupHash_ and newCalendarHash_. A value that was already in the file is passed through unchanged. Password checks evidently accept clear text, since a hand-written password still unlocks the calendar and User Setup. So nothing ever rewrites such a value as a hash, and OK saves the clear text back.

The simplest fix is to normalise both fields in Ok, right after the new-password handling. For each of state_.SetupPassword and state_.CalendarPassword, if the value is non-empty and IsPasswordHash says it is not a hash, replace it with HashPassword of itself. I want this on OK, not on load. Loading should not write to the file, and OK is already the point where the setup gets saved. Empty values must stay empty, because empty means no password. Values that are already hashes must not be hashed again, or the stored password would change. Running this after the new-hash handling means a freshly entered password, which is presumably already a hash, is left alone.

The test writes both passwords as clear text straight into the setup rows. It expects the two password prompts and opens the program with them, then clicks OK. It then checks that both stored captions are hashes, that PasswordMatches still accepts the original passwords, and that neither password's UTF-8 bytes appear anywhere in the raw calendar file. That last check catches a stale copy left elsewhere in the file. I should probably also look at whether other save paths write these fields without going through Ok.